Some comments in the ID3v1 record code run past the project's line-length limit. This includes the one above PutField and the ones on ComposeId3v1Record and ReadId3v1Record. They should be wrapped to fit, with the wording kept, so the sources read consistently and pass style checks.

Right now the comment above PutField sits on one long line. It explains that at most width bytes of Windows-1252 are copied, one byte per character so none is split, and that the rest of the zero-filled field stays zero. The header comments for ComposeId3v1Record and ReadId3v1Record overrun the same way. The problem is purely layout: the copy with std::copy_n and std::min(width, text.size()) already does what the comment says, and that code stays as it is.

I rewrap by hand at a word boundary and leave the text word for word, so the meaning cannot drift. Reformatting the whole file might touch unrelated code, and the formatter probably doesn't reflow comments anyway. Since nothing compiled changes, no test pins this down beyond the build still passing. The new ExtractBetween and comment-genre tests cover other behaviour.